Two gaps remain in how grouped table writes are made durable. In the window, a group that no later table fills is never committed, so its rollback files and marker stay on disk for as long as the window is open. Also, if the program crashes while a commit is deleting the old copies, the leftover old copies sit next to the table forever, because the next open only acts when a marker is present. Pending groups in the window should be committed after the usual maximum wait. Stray old copies from an interrupted commit should be cleaned up on the next open, with the current files left as they are.

Today TakeRollbackPoint records an entry, starts gOldest when the group was empty, and appends the entry. Commit syncs the folders and then, for each entry, removes the second name of every file in entry.Files in list order before calling DropEntry. RollBackInterrupted returns false at once unless a marker file exists and the table is not in this run's own group. When a marker exists, it renames every matching second-named file back over the live name, removes any copy still left, syncs the folder and removes the marker.

The first gap is a trigger. A command-line run commits at its end, but in the window nothing commits a group whose first table waits while no other table comes along. Where a QCoreApplication instance exists, I arm a single-shot QTimer for kMaxWait when the first entry enters an empty group. I use the application object as context and a static CommitWaiting as the target. Commit can throw TException, and an exception must not escape a timer slot into the event loop, so CommitWaiting catches it and logs it through TLog. I still need to confirm that Commit on an already empty group does nothing, because the timer can fire after the group has been committed by other means. A timer left over from an earlier group can also commit a newer group before that group's full wait has passed. That costs some batching, but it should not lose data.

The second gap is a crash during the deletion loop in Commit. The removal of the marker is probably already done by then (that needs a look), so the surviving second names have no marker, and RollBackInterrupted ignores them. These copies must not be renamed back, because the live files are the committed state. They only need deleting. To keep the check cheap on every open, I rely on ordering: Commit removes second names in reverse order of entry.Files, so the table file's second name goes last. This assumes the table file comes first in that list, which I will verify. As long as the table file's second name exists, some leftovers may remain, and one existence test per open is enough to tell.

RollBackInterrupted therefore proceeds when either the marker exists or the table file's second name exists, unless this run's own group holds the table. It logs and renames only when a marker is present. Both paths then remove the second-named file quietly. Switching from TFileHandle::Remove to RemoveQuietly fits the marker path too, where after a successful rename the old name is usually already gone. Without a marker the function returns false, since nothing was rolled back, and it skips the folder sync and marker removal.

A folder scan would be simpler than the ordering trick, but it would list the directory on every open. The single file check costs almost nothing. In the header I declare CommitWaiting as a private static. kMaxWait is already public there.

Tests should cover these cases. Second-named files without a marker, the table's among them, are deleted on open, the live files are unchanged, and the function returns false. A lone non-table second name without a marker is left alone. The marker case still restores the files and returns true. Commit deletes the table's second name last. With an application instance and events processed past kMaxWait, a single-table group is committed and its marker and second names are gone.